When a route is saved under a new name, the name is only checked for whether an itinerary file can quote it back. Some names still fail later, or only fail on another computer. A name that is not UTF-8 gets through. So does a name Windows refuses, which matters because the layout folder moves between machines. A name that is too long for the temp folder, once ".txt" and the save's temporary file are counted, also gets through. Such a name should be refused up front, with a French message saying exactly why.

Listing routes has a related gap. When the temp folder exists but cannot be read, or is not a folder, the user is told it is missing. The user should be told the real reason instead.

Today writableRouteFilePath builds the path, checks that the name reads back through parseItineraryFile as a single quoted field, and otherwise throws the "guillemet ou retour à la ligne" error. That is the only check. A save then goes through writeFileAtomically. That call writes a temporary file next to the target, and its name is the route file's name plus a suffix. So a route name that fits as "name.txt" can still fail at the temporary, and the error comes up from deep in the filesystem with the system's own message. Names that are not UTF-8 or that Windows forbids are written without complaint and break elsewhere.

I'll compute the displayed form once and reuse it. The first check is UTF-8, with its own message. I put it before the read-back check because bad bytes would otherwise likely be blamed on quotes. The read-back check comes next, then windowsNameFault, whose text goes straight after "est refusé :". The last check is length. The room in the folder is longestFileName(kRouteFolder) minus the length of kRouteFileExtension and kTemporarySuffixBytes, clamped at zero so the unsigned subtraction cannot wrap. A name is refused when fileNameLength(routeName) is greater than that room, so a name of exactly the room length passes.

I measure with helpers for the folder's real limit rather than hard-coding a number like 255. The limit depends on the file system, and the header comment can state the usual Linux figure. The message gives both lengths through fileNameLengthText and names the extension and the temporary suffix, so the user understands why a name under the apparent limit is refused.

In routeNamesInTemp, is_directory folds every failure into "introuvable". I'll use fileKind with an error code and keep the three cases apart. Missing keeps the old message. A stat error reports systemErrorText(ec). Anything that is not a directory gets "ce n'est pas un dossier". The iteration error message switches from ec.message() to systemErrorText as well, so system reasons read the same way across the project. The other places that built messages from ec.message() or strerror move to systemErrorText too. The header comment for writableRouteFilePath has to list the new conditions.

Tests should pin down a few things. A name of exactly the room length saves and is read back from the file. One byte more gives the full "trop long" message, with the name cut to 40 characters and an ellipsis. After that refused save, the folder still holds only one entry, meaning no temporary file was left behind. Windows-reserved characters are each refused with their own message. Names like "CONSOLE", "COM10", "LPT0", "a.b" and ".cachée" are accepted, which keeps the reserved-name check from being too broad.